Named constants in the project follow no single naming style. Values like the standard column width, the last column, and the standard-output target are spelled like ordinary variables, so at a glance they read as locals. The wanted outcome is one consistent, recognizable style for all constants across the code and tests, with behaviour left exactly as it is.

The xlsx writer's writeColumns compares m_model.columnsWidth against standardWidth. It fills the trailing columns up to maxColumn when the defaults differ. writeXlsx tests the path against safefile::standardOutput to choose the name it shows. These constants are declared in shared headers: standardWidth and generalAlignment in the sheet model, maxRow and maxColumn beside CellRef, and standardOutput in the safefile namespace. Because they are named like variables, something like next <= maxColumn looks like a comparison with a local value. I'm renaming them to the k-prefixed form, kStandardWidth, kMaxColumn and kStandardOutput, so they stand out as constants.

A rename like this has to reach every use at once, or the build fails. Outside this file that means the address parser, the questionnaire runner, the output-clash check, the save routine and its test. I'm bringing the file-local constants elsewhere into the same style, kMaxLinkHops, kSheetName, kFirstResultRow and the answer and template size limits, so the convention is uniform and not partial. The values and conditions stay as they are, so no new test is needed. The existing tests, such as the standard-output save test, just need to build and pass with the new names.